Input is read only by sampling each key and mouse button at every poll. A key or button pressed and let go between two polls is never seen, so quick taps are lost. Focus changes cause a second problem: the library still reports keys down that were released in another window, so after switching back they look held, or pressed again, when they are not. A tap should show as down for exactly one poll and released on the next. After focus returns, a key should count only once it is actually pressed again or seen up. The tests should pin both behaviours down.

Today `Update_Input_Entry(i, down)` trusts whatever the sample says. It sets `KB_Active`, `KB_Input`, `KB_Released`, the hold counter and the double-press window from that one bit per poll. On every unfocused poll, `Clear_Keyboard` zeroes the flags and `Keyboard_Last_Pressed`. The current focus test even encodes the faulty behaviour: it expects a key still sampled down after focus returns to show up as a fresh press with `KB_TimePressed` of 1. Because the library keeps the stale down state, that "fresh press" is really a key the player let go of elsewhere.

The cause is that a level sample cannot show anything that happened between samples, and after a focus change it cannot be trusted at all. The events can fill that gap. A key-down or button-down event records a press that the next poll must show even if the input is already up. On a focus change (`Clear_Keyboard` and `ALLEGRO_EVENT_DISPLAY_SWITCH_IN`), every tracked keyboard key is marked as distrusted. A distrusted key reads as up until a sample shows it up, or until a press event arrives. One catch: a key the library already has down produces no key-down when pressed again, only a character event. So `ALLEGRO_EVENT_KEY_CHAR` must count as a press, but only for distrusted keys. Moving entirely to events and dropping sampling is not an option, because held keys and the hold counter depend on the level. Polling more often would not solve it either.

Edge cases. An event can arrive late for a press the last poll already saw, so it must not hold the key down for an extra poll. A press is noted only when `Keyboard_Last_Pressed` is zero. Untracked keys such as right shift, and mouse buttons outside 1 to `MOUSE_BUTTONS`, must be ignored. Keycode 0 and codes at or above `INPUT_MOUSE_FIRST` are not keyboard keys. A focus switch can also happen entirely between two polls, with no unfocused poll; in that case the switch-in event alone must release what was held. The double-press window must still not survive a focus loss.

Outside this file, whatever runs the game's event loop needs to pass each event on to the new handler. I still need to check where that loop is and whether it currently drops events.

In the tests, `SetUp` must also reset the two new per-entry arrays, because the state is global. I will replace the focus test so it checks four things: nothing shows right after refocus while the library reports both keys down; a character event for one key and a key-down for the other make both fresh presses with no double press; a switch-in between polls releases held keys at once; and a key seen up counts again on its next down while the distrusted one stays inactive. A new tap test sends key and button-down events with no poll in between, then checks one poll of press and one of release. It also checks that untracked entries stay clear and that a late event does not prolong a press. The untracked-key check moves into that tap test.

While I am here, I will tighten the file. The 2000 hold-time cap joins the held-key test as a table of poll counts against expected times, using `std::array`, which replaces the unused `<cstring>` include. The mouse test compares all three motion deltas at once. The first-press double-press check that duplicates the held-key test goes away.